When an EAbort, or any class derived from it, escapes an event handler and reaches the event loop, the crash reporting machinery has to let it pass in complete silence. That means no crash dialog, no report sent, no message box, no log line through Qt's message handler, and no file written to the crash state folder, even when SaveLogFile is on. EAbort is the program's way of quietly unwinding an operation. If it produces any visible trace, users see false alarms and the crash folder fills with noise. This needs a test that covers both EAbort and its subclasses.

The application test already sends an event to an object whose handler throws, and checks that the escaped exception reaches the reporter's dialog with the right text and a stack mentioning the handler. What nothing pins down is the opposite case: EAbort, which is meant to unwind without a word. I probably need to check how the reporter's handling of the current exception classifies EAbort. In particular, subclasses have to be matched by inheritance and not by exact type, because an exact-type check would silently let a derived abort turn into a full crash report.

The existing throwing object is fixed to one kind of exception, so I want a small event target that raises whatever callable it is handed on a QEvent::User. That lets a data-driven test throw either a plain EAbort or an empty subclass of it from the same place. Going through QCoreApplication::sendEvent keeps the path the same one a real escaped exception takes.

"Without a word" has several separate outlets, and the test has to close each one. I install the fake crash UI and the recording prompts on the global reporter, then check that each shows nothing. I turn SaveLogFile on so a log file would be written if the abort were mistaken for an error. I snapshot the entries of the crash state folder before the event and compare them afterwards, which catches the log file, crash records and unsent reports all at once. I also swap in a message handler that records every line into a global list and check that the list stays empty. That catches qWarning-style logging that writes no file at all.

Cleanup matters because the reporter is a shared global used by the other tests. I restore the previous message handler, switch SaveLogFile back off, and clear the UI and prompts before any comparison can fail, so a failure here does not leak into later tests. The folder listing uses AllEntries with NoDotAndDotDot, so a new subfolder counts as a change just like a new file does.